When many event streams are woken at once, the HTTP server writes every one of them in a single go on the network thread. While that run lasts, any other ready request waits behind it, including a priority stop request. A burst of stream writes should not be able to hold a request back like that. Streams woken together should be written in smaller turns, with other ready work allowed in between. Every stream must still receive each push, however many share a round, and must be woken again after its turn.

Right now each stream's start callback handles a wake on its own. It uses a per-connection pending flag to drop repeat wakes, then posts one lambda to the io_context that clears the flag and calls pump(). With a hundred streams woken together, a hundred handlers go into the queue at that moment, ahead of anything that arrives just after. Nothing ever yields partway through the burst.

My plan is to gather woken streams into a deque of weak pointers on the Waker, guarded by its mutex, in the order they were woken, plus a slicing flag. Only the first wake of a burst posts a write_streams handler. That handler takes a slice of up to kStreamsASlice (32), calls woken() on each connection that is still alive, and if more are waiting it posts itself again. That puts the next slice behind whatever became ready in the meantime. The pending flag has to move into a member, wakePending_, so that woken() can clear it. A stream sits in the deque at most once, and a push made after its turn queues it again. A connection that closes before its turn just fails the weak lock. Once the deque is empty, the slicing flag has to be cleared, or later wakes will never post. I could simply post each pump at lower priority, but asio has no priority, and batching also keeps the queue short.

The test opens 100 readers, which is a few slices' worth, and raises perAddress so the readers are not turned away. It waits until every stream has started, then runs three rounds of pushing to all streams and checking that every reader gets that round's text. The later rounds are the important part: they check that each stream is re-armed after its slice. Using ASSERT stops at the first reader that is missing its data, so the test does not wait out the timeout for each of the rest.